When a clean or shred cannot remove a locked file, it hands the file to the next restart. After that restart nobody learns whether the file actually went. The next run should say which handed-over files were removed and which were not, with the reason for each failure. It should say this once, in both the text output and the JSON output, so users know whether their traces are really gone.

Right now the engine records each file a clean or shred tried to remove, and a locked file ends up with a Scheduled result and a restart target. That record lives only in the job's outcomes. ShredAfterReboot clears leftover wipe folders and the reboot folder, but nothing remembers what was handed over, so a later load cannot tell what happened. I'll persist the handovers: at the end of RunClean and RunShred, when not in scan-only mode, I append the Scheduled outcomes to a restart list file. The file's path comes from RestartListPath, and I skip the step if that path is empty. On load, ShredAfterReboot keeps its current folder work, which I pull out into ShredRebootFolder, and then calls ReportRestartRemovals. That reads the list and checks it against the pending renames (ReadPendingRenames now gives sources as well as targets). Anything still pending is left waiting for the restart and written back, so it is not lost or reported early. Each judged file is reported once and dropped from the list.

The header needs RestartReport.h, the m_restartReport member, and GetRestartReport under m_stateLock. The command line prints the text summary and the JSON afterRestart array. The test locks two files, cleans, then loads with no restart and expects an empty report. It then simulates a restart where one file goes and one stays, checks the report, and checks that a second load reports nothing.